When Orvel is already open for a home folder but its window is busy and does not answer in time, starting Orvel again, for example by opening an orvel:// link, does not reach it. The new start gives up on the running one and opens a second Orvel for the same home folder, and the link lands in the wrong place. A later start should never become a second Orvel while one is running. It should keep trying to hand its links over. If that takes a while, it should tell the person why nothing appears yet and let them stop waiting.

Today main asks SingleInstance::forward to pass the links to whatever listens at the home's socket name. If that fails for any reason, main carries on as the first Orvel and listens itself. "Fails" covers two different cases. No Orvel is running at all, which is fine. Or an Orvel is running but its event loop is blocked past the forward timeout, which is wrong. The socket alone cannot tell the two apart, so a slow Orvel gets a twin. The twin's listen may even take the name over, so later links go to the wrong process.

What tells them apart is a lock held by the running Orvel for its whole life. I plan an InstanceStart object built from SingleInstance::lockFile(home), the socket name and the links. It repeatedly tries the lock. If it gets the lock, this start is the first, and the object lives in main until the program ends, so the lock stays held. If it cannot get the lock, it tries to connect and hand the links over, retrying on a timer. The outcome is first, handedOver or gaveUp. I considered just raising forward's timeout, but no timeout is long enough for a truly busy Orvel. A longer timeout would also still leave the wrong answer when the wait ends.

There are several edge cases. A crashed Orvel leaves its lock behind. With setStaleLockTime(0) the lock counts as stale only when its holder is gone, never by age. A lock file that cannot be written must not block starting, so I log it and fall back to the socket alone. The links go only to a listener run by the same user, and they go in one message. When patience runs out, InstanceStart emits stillBusy. Main shows a "still busy" box with a Stop Waiting button, and the box's finished signal calls stop. That exits with status 1, while a hand-over exits with 0. The box is released once run returns, whether or not it was shown.

The existing tests built on forward, and on the local Environment helper, need rewriting. A handOver helper holds the lock as the running Orvel would and stops at the first stillBusy. A small windowless probe program that prints "busy", "handed over" or "first" lets process-level tests pin down four things. A busy Orvel produces "busy" and later takes the link. A stopped Orvel's leftovers let the next start be first. Stopping the wait ends the start with 1. A listener that is not Orvel is never replaced.